The player tells its listener about errors, about playback starting and about completion. It never says when a newly opened address's first picture is actually on screen. Anything that wants to react to "the new channel is now visible" has to guess. One example is the now/next box above the channel name, which should fill itself in only once the picture has arrived so it never delays a zap. The player should report, once per opened address, the moment that address's own first picture is drawn. It must never fire for a leftover frame from the previous address, and never again for later frames.

Today the listener that MpvPlayer takes through setListener carries three callbacks: one for errors, one for playing and one for completed. The player keeps one-shot flags for the last two, playingReported_ and completedReported_, so each is announced once per address. There is nothing equivalent for the first drawn picture. The engine test can only watch frames through setFrameObserver and sample the centre pixel. The guide box, meanwhile, is meant to wait for the channel's picture. Its own comment now describes filling in at start() or a moment later if no picture comes, so it needs a real signal to hang on.

I'll add a fourth listener callback, with a firstFrameReported_ flag alongside the others. It is reset when a new address opens and set the first time a frame of that address is rendered. The hard part is timing relative to zaps. If the flag is set on any render after the open, a stale frame from the previous stream could trigger it. So the report has to come only once the picture drawn belongs to the new address, probably tied to the same point where loaded_ becomes true and a frame is then swapped. Every existing setListener call site needs the extra callback, and whoever builds the GuideNowBox should call start() from it. That wiring still needs a look.

The test extends EachNewAddressShowsItsOwnPictureNeverAnOlderOne. At each first-frame report it records the last pixel the frame observer saw. For each of the four addresses it waits for that report and checks the recorded colour is near that step's own colour. At the end it expects exactly 4 reports, the same count as playing. That pins both "its own picture" and "once per address, not per frame".